When streaming a tiled image whose height is less than two tile rows, the writer's working-memory estimate counts more rows than the image has, so output selection can judge a small image as too large. The estimate should never exceed the image's actual rows.

In WriterRun::ChooseOutput, the streamed case (encoder_ set) estimates buffered rows as 2 * min(tileHeight, height). That clamps before doubling. An image shorter than one tile row is therefore counted at twice its height. An image between one and two tile rows is counted at 2 * tileHeight, again more than its height. The comment says a single row of tiles needs only its own rows, but the expression does not do that. The result is multiplied by rowBytes, and I expect that product feeds the memory check that decides where the output goes. So the inflated figure can steer small images away from streaming.

The fix is to double first and clamp second: min(2 * tileHeight, height), with tileHeight widened to 64 bits before the multiply. The non-streamed branch still uses height as before. Tests should cover heights below tileHeight, between tileHeight and 2 * tileHeight, and at or above 2 * tileHeight, and check the row count in each case.